The websocket connection tests carry private copies of helpers that the other wire-level tests also need: draining what a socket has pending, building a client frame, and setting up a connected socket pair with enlarged buffers and a receive timeout. The copies have already drifted, for example in chunk size and in which ends get the timeout. Frames in the case table are written with raw first bytes such as 0x81 or 0x8B, which hide the intended opcode. The tests should use one shared set of helpers and name their opcodes, with every case expecting what it expects today.

Right now this test file defines its own `pending`, which reads with `MSG_DONTWAIT` in 4096-byte chunks until `recv` returns nothing more, and its own `client_frame`, which masks the payload with a fixed four-byte key and picks the shortest length form: one byte under 126, a 16-bit length under 65536, otherwise 64-bit. `Connection` calls `socketpair` itself, enlarges only the client's send buffer to 1 << 20, gives only the server end a ten-second `SO_RCVTIMEO`, and closes both ends in its destructor, skipping the client if it already left. Another test file has near-identical pieces: a `SocketPair` struct, `put`, `pending` with a 64 KiB chunk, and a `frame` builder whose key is optional. Those are moving into the shared `wire` namespace, so this file should use them too and stop keeping its own.

For `Connection`, I want to keep the names the tests read, `conn.server` and `conn.client`, and not rename them throughout the file. So `Connection` holds a `wire::SocketPair` and exposes `server` and `client` as references to `pair.near` and `pair.far`. The pair has to be declared before the references so it is built first. Because `client` refers to `pair.far`, calling `pair.peer_goes_away()` in `client_leaves` closes the far end and sets it to -1, which the reference then shows as -1 too. The handlers still see the client through `g_client`, so that global is set from `client` in the constructor and reset to -1 on leaving and in the destructor. The closing of sockets moves to the pair's destructor. `client_sends` becomes `wire::put`, which still fails the test if the bytes do not all go out without waiting. `<sys/time.h>` is no longer needed here because nothing in this file builds a `timeval` anymore.

There are a few differences to be careful about. The shared pair enlarges the send buffers on both ends and puts the timeout on both, not just one. That only widens the margins, and the 65,536-byte case still has to fit into the pair at once. The shared `pending` reads in larger chunks, but its stop condition is the same. The bigger risk is masking. The connection code reads client frames, and the old builder always masked. I need to check what the shared `frame` does when no key is passed, and whether the reader cares about the mask bit. If frames come out unmasked by default and that changes what the reader does, the calls here need a key.

For the case table, I'll spell out each first byte as `WS_FIN` or'ed with a named opcode: text, binary, close, ping, pong, continuation, and the first and last of both reserved ranges. That makes "reserved control 11" and "reserved data 7" readable from the names themselves. The fragmented case becomes `WS_OP_TEXT` with no FIN bit, and the truncated head is `bytes({WS_FIN | WS_OP_TEXT})`. I should confirm these names resolve to exactly the old values 0x81, 0x82, 0x88, 0x89, 0x8A, 0x8B, 0x8F, 0x83, 0x87, 0x80 and 0x01.

The expected replies, such as `bytes({0x88, 0x00})` for the close echo and `0x8A, 0x00` for the pong, I'll leave as literal bytes. They describe exactly what goes over the wire, and a constant there could hide a mistake in the constant itself.

No expectation in the table or in the two standalone tests changes. If every dispatch case, the close-reply ordering and the one-frame-per-call test all pass unchanged, that shows the shared helpers lead to the same outcomes that the private ones did.